When a weekly plan is built from the plan the user kept, the kept plan is read from storage twice: once to check that it exists and again to copy its runs. This is wasted work, and the two reads could disagree if the stored plan changes between them. It should be read once, with results unchanged.

Today keptOrWeeklyPlan calls keptShoppingPlan() to check that a kept plan exists. It then calls keptShoppingPlan(span.first, span.last), and that overload calls keptShoppingPlan() again before rebuilding the plan over the new span. That span rebuild starts with von as the first run, copies the kept runs that fall strictly after von and on or before bis, and keeps the kept keepsFirst choice, defaulting to true when there is none. The loader probably reads persisted state, so the second read is redundant and could in principle return a different answer from the first.

I will move the span logic into a file-local helper that takes the already-loaded optional. The public two-date overload then becomes a thin wrapper that loads once and calls the helper. keptOrWeeklyPlan loads once into a local and passes it in. I prefer this to changing the public overload's signature, because its callers elsewhere keep working. The fallback to everyNDays(7) when there is no kept plan or the span is invalid stays as it is. A test should check that keptOrWeeklyPlan gives the same plan as before, including the bounds on the copied runs and the keepsFirst value.